The decoder library registers a Quiblet decoder class, but asking COM for it finds no class (CLASS_E_CLASSNOTAVAILABLE). Hosts that want to read Quiblet-streamed images, such as the Ondril-to-PNM tool in its Quiblet mode, cannot get a working decoder. The registered class should create a real Quiblet decoder, so that hosts can open a document through it and read regions from it.

Today the object map holds three entries. The Ondril decoder and the content proxy have real creators. CLSID_QuibletDecoder points at a local stub, createMissingClass, which returns E_INVALIDARG for a null out pointer and otherwise nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. So the class is registered but cannot be made. A Quiblet decoder implementation now exists, with createQuibletDecoder declared in decoder_shell/QuibletDecoder.h and built on createComObject. The fix is to include that header, point the map entry at the new creator, and delete the stub. The entry keeps its CLSID, name and zero fields, so registration stays as it is. The map has to remain constant-initialised, because it must be complete before the loader's attach notification runs. A function pointer to an external function still meets that need.

Tests should make the class the way a host does: through CoCreateInstance when the registered library is present, otherwise through the creator directly. They should check that creation returns S_OK and that the object answers IID_IImageDecoder. Beyond that, they should check that regions read through it match a direct decode.